The world draw test checks that a lightmapped face gathers the world's stored lightmap. The renderer is gaining a mode, on by default through the r_materials cvar, in which lightmaps are drawn at the light they actually mean instead of the stored quarter-light. The test needs to pin down which lightmap a face uses in each setting, so that a regression in either path gets caught.

The gathering test loads a world, runs a frame, and checks the first fan's item fields. At present it expects the lightmap texture to be `Pictures().lightmaps[0]`. Once `GatherFace` picks between `scaledLightmaps` and `lightmaps` depending on `r_materials`, and `r_materials` defaults to 1, that expectation no longer holds for the default. I keep the old check but move it under `r_materials` 0. Before it I assert the default case. First I assert that `scaledLightmaps` has the same count as `lightmaps`, since the gather falls back to the stored map when the index is out of range. Then I check that the fan holds `scaledLightmaps[0]`.

To check the other path I set `r_materials` to 0, empty the renderer's caches, run the frame again, and assert that two items are now used before checking the stored lightmap. I put `r_materials` back to 1 right after the run, and I also restore it in TearDown, so an assertion failing partway through cannot leave it at 0 for later tests. That needs the video cvars header. I read `fan` again after the second frame, assuming it refers to the item slot that gets rewritten. That assumption probably needs a check against how `Used` and the item storage work.